Quick Add writes a native-messaging manifest for every browser, Chromium, Google Chrome and Firefox, whether or not that browser is on the machine. It does so even where the package's system-wide manifest already serves this same host. The result is stray folders and duplicate manifests in the user's home. A user should get a manifest only for a browser that is actually present and not already served. Manifests for this host that are left over from before should be cleaned up, and other hosts' manifests should be left alone.

Today the class knows each browser's manifest path, and `install()` writes or replaces every one of them, creating folders as needed. Nothing checks whether the browser exists or whether a system-wide manifest covers it. I'll decide per browser. A browser counts as present if its own folder exists in the config folder or home, or if one of its program names is an executable file in a folder of the search path. A browser counts as served if a system-wide manifest with the same file name names exactly our host path in its "path" field. To keep this testable, I'll describe the machine as the search path plus a system root, which is "/" in real use and a temporary folder in tests. That avoids reading PATH and "/" directly.

The writing pass writes the needed manifests. For the others, it removes the user's manifest only when that manifest points at this host, so another installation's manifest stays. The tests should cover these cases: no browsers present, all three present (through programs or a profile folder), system manifests for our host and for a foreign host, and removal versus keeping a foreign manifest. The About window's applier also gains an extra argument, which the GUI tests need to follow.